When the room state on screen is no longer in its room's state list in the ROM, for example because another program changed the image, Save Pointers still writes part of the save. It puts the new door list pointer into the room header, then gives up on the state record, shows alert 6, and returns a partial-save result. The image ends up holding a door list that no state record agrees with. Save Pointers should refuse the whole save in this case and write nothing. It should show alert 6 and leave the pointer boxes showing what the image holds.

Today `CmdSavePointersCheck_Click` handles the missing state in two steps. It writes the typed door list into the header, then looks for the state record. When the walk does not find it, the function raises alert 6 and returns `SavedInPart`. The existing test pins this down. It checks that the header's `DoorListPtr` becomes 0x9400 while the stored enemy population stays 0x9000, and that `ws.RoomPointers` takes the new door list. The door box keeps "9400", and the enemy box goes back to "9000". So the boxes end up mixing typed and stored values, and the image holds a header change that belongs to no state.

The cause is ordering. The header write happens before anything confirms that a record exists to take the rest of the pointers. One fix would be to keep the partial save and only report it better, but a half-applied set of pointers is exactly what leaves the image inconsistent. I would rather find the state record first and refuse before touching the file. Then `SavedInPart` no longer applies here, and the result becomes `SaveRefused`, the same outcome an ordinary refusal gives. The "Overwrite Data" path has to be checked too: it should not go on to copy lists to a new place when no record will point at them. The window test expects nothing written with the checkbox on or off, and it expects no loads.

After the refusal, the panel should show what the image holds. That means `ws.RoomPointers` is unchanged, the door box is back to "9300" and the enemy box reads "9000". `EnemyLabel` is kept, `RoomChanged` stays true, there is no reload, and `OverwriteData` is false afterwards. The message needs to say which state is gone, and the task log should record that the save was cancelled and nothing was written.

The unit test should take a snapshot of the file bytes before the save and require them to be identical afterwards. It should expect `SaveRefused` and exactly alert 6. It should also check the pointers, the box texts and `OverwriteData`. The window-level test covers the message text and the log line, and it runs both checkbox settings.